When another client deletes the field behind a busy hour, that busy hour stays in PM_BusyHour but vanishes from the tool. Showing it or deleting it by id just says there is no such busy hour, so the orphan cannot be inspected or cleaned up. Deleting busy hours should also ask for confirmation when reports or templates use them. Each named busy hour should come back as deleted or kept with a reason, and the command should fail unless every one was deleted. This keeps a shared dictionary repairable and its failures visible.

Today FindBusyHour only walks the definitions lists for the entity and matches by id or name. Those lists read the field's name together with the definition. A busy hour whose field row is gone from tqd_Dict_Field and tqd_Dict_Name is therefore in no list. ShowBusyHour and the delete path then fall through to "There is no busy hour or summation with id …".

One option is to make the lists tolerate a missing field. That would push orphans into every listing and every command that assumes a field is there. I prefer an opt-in fallback instead. When nothing matched, the caller passes a flag pointer, and the input is a whole number, I load the busy hour alone by id. I accept it only if it has a category, no field object, and, when an entity is given, a category matching that entity's traffic category. Then I set the flag. Lookup by name stays list-only, because names are not unique enough to read rows blindly.

ShowBusyHour must not call methods that need the field. The Type line comes from the category name instead, and Field reads "(deleted from the dictionary)". The old Stored helper goes. I still need to check what the delete path uses instead to confirm a removal, since a field-less busy hour is in no list. DeleteBusyHours should list the reports and templates that use the named busy hours and ask the host before going on. It should then print one row per busy hour, name, entity, id, and "deleted" or "kept: reason". It ends with "error: N of the M busy hours named were not deleted." when any were kept. A declined prompt keeps them with "not confirmed (reports use the busy hours)".

The test should build the orphan the way another client would, with raw SQL removing Traffic_Erlangs and BH_Traffic_Erlangs for entity 12. It then shows busy hour 4 with no entity and checks the deleted-field line and hours 17-22. Next it deletes "4" together with "Cell Evening BH" and expects the report listing, then both rows deleted. Showing 4 at Cell should now fail. A trigger that raises "database is locked" on delete from PM_BusyHour pins down the kept row and the "1 of the 1" error. The message box log should contain "[Delete busy hours]". A fresh host answering "no" should show Sector Weekly Traffic BH kept as not confirmed, followed by an error.